The datagram tool's `decode --json` reads every DRVCTRL word as step/direction settings, whatever SDOFF the DRVCONF writes before it set. So a coil-current write, or one whose form can't be known yet, is described wrongly. It also can't be told which SDOFF is in effect when the datagrams start.

I want the tool to follow SDOFF through the stream and to accept a starting value as `--sdoff 0|1`. For each DRVCTRL it should say which form it read. When the form is unknown, it should give both readings.

The sigrok decoder cross-check should then hold the decoder to the tool in every form.

Today `toolReading` runs `decode --json` on a file of hex words with no notion of SDOFF. `toolSettings` takes a whole decoded object and reaches into its "settings" member. So the tool is only consulted for step/direction settings: ordinary registers, which includes DRVCTRL read as step/direction, and the step/direction half of a DRVCTRL of unknown form. For a coil-current write, `expectWrite` checks the decoder's texts against the model's `CoilCurrentDatagram` assignments alone. For a DRVCTRL of unknown form, it checks the step/direction half against the tool but the coil-current half against the model. The tool never had a coil-current reading to offer, so the coil-current readings of DRVCTRL are not cross-checked against it at all.

Once the tool follows SDOFF, it can speak for every form. I'll check the tool's JSON for three things:
- a "form" field, null when unknown;
- a "readings" object keyed by form name, for the unknown case;
- its existing "settings".

I change `toolSettings` to take a settings object rather than the decoded datagram. That lets it serve "settings" and each entry of "readings" alike; the alternative of a second helper that reaches into readings would duplicate the caption-or-value formatting.

The starting SDOFF has to match what the decoder was given, or the first DRVCTRL before any DRVCONF would disagree. `toolReading` therefore takes the `ConversationOptions` the case starts from. When `stepDirectionOff` is set, it appends `--sdoff 1` or `--sdoff 0`; when unset, it passes nothing, leaving the tool's form unknown until a DRVCONF arrives. The near chip gets `c.start`. The far chip in a chain gets empty options, since the decoder's options describe only the chip next to MOSI. This matches what `expectChip` is already given for each.

Each branch of `expectWrite` needs its own checks:
- **Unknown form:** "form" must be null. The decoder's primary texts are the tool's StepDirection reading, labelled. The other-reading texts are the tool's CoilCurrent reading, labelled. The tool's CoilCurrent reading must equal the model's coil-current assignments, so the model still anchors the tool. I also require "settings" to equal the StepDirection reading, which keeps anyone who only reads "settings" on a stable answer.
- **Coil-current write:** "form" must be CoilCurrent. The decoder matches the tool's settings, and those match the model.
- **Ordinary registers:** the decoder matches the tool's "settings" as before. When the register is DRVCTRL, "form" must be StepDirection. Other registers get no form check, since the field presumably doesn't apply to them.

The tool's decode command itself still needs the change: the `--sdoff` option, tracking DRVCONF as the conversation model now does through `drvCtrlFormAfter`, and the new JSON members. I should look at how it prints a non-DRVCTRL datagram, in case it emits "form" there too; my checks don't depend on it.

Between them, the test cases should pin down several things:
- The first DRVCTRL agrees under each of the three starting states.
- A DRVCONF mid-stream flips the form of the following DRVCTRL words.
- In the unknown case, the decoder's two labelled readings agree with the tool's two.
- The far chip of a chain starts unknown.